Tidy the XXH64/GuidRegistry test file. It includes the string header, which the test seemingly no longer needs. The single-statement fill loop in the reference-value test also carries braces that clutter it. The aim is a leaner file that matches the surrounding style, with test behaviour unchanged.

The test file pulls in both cstring and string. From what I can see, nothing here builds a std::string: the hash calls take raw literals with explicit lengths, or unsigned char arrays. It still needs a look across the whole file, but if no std::string use remains, the include is dead weight and can go. cstring stays, since its functions are probably used somewhere in the file. In MatchesTheReferenceValues, the loop that fills `counting` with 0 to 99 has a single-statement body wrapped in braces. I'll drop the braces to match the compact style of the rest of the test.

Neither edit changes what gets hashed. The buffer contents stay the same, and so do the expected constants for lengths 16 and 100 and for the zeros array. The only risk is a std::string use I missed, and since gtest/gtest.h already brings in string, that would still compile rather than fail at compile time. So the existing reference-value assertions are the test, and they should pass as before.